The publisher congestion test's helpers carry more than they need. The publish-tool runner takes a lock around a vector that only its reader thread touches until that thread is joined. The failure trace keeps only some events (stats, state, memory and WARN logs), so a failure message can miss the line that explains it. The test also records the target and received rates as test properties, although it already prints both. I want the helpers trimmed to what they need, and every collected line with its time in the failure messages.

Today runPublishTool starts a steady clock, opens the command with popen and spawns a reader thread. The reader parses each line with nlohmann::json::parse, skips any that fail, and pushes the line and its elapsed seconds into `lines` under a std::mutex. The main thread sleeps to each whole second and calls `at(second)`. The elapsed time comes from a separate lambda. Elsewhere in the file, `trace` builds the text for failure messages but keeps only stats, state, memory and WARN-level log events. The congestion test calls RecordProperty for targetKbps and receivedVideoKbps just before it prints the same two figures with printf.

The lock protects nothing, as long as no one reads `lines` before the reader is joined. The main loop only sleeps and calls `at`. Before I drop the lock I still need to confirm that none of the `at` callbacks the tests pass reaches into `lines`. The join is the synchronisation point. So I'll remove the mutex and its include, and put a short comment on `lines` saying it belongs to the reader until the join. That records the ownership rule instead of hiding it behind a guard. With the guard gone, the loop body becomes a single parse-and-push statement. I'll compute the elapsed time inline and drop the `Clock` alias and `elapsed` lambda.

I'll write the parse as `json::parse`, and `first` will take `const json&`. That relies on a `json` alias for nlohmann::json already being in scope in this file, which I believe is true but should check. If it isn't, the short name won't compile. I also considered keeping the lock as cheap insurance. I'd rather not, because it suggests the vector is shared while the reader runs, which it isn't meant to be.

For `trace`, the filter decides ahead of time which events matter. When a test fails on something the filter drops, such as an info log or an event type added later, the message says nothing useful. Printing every line with its time, in the same `substr(0, 5)` format, costs only longer output on failure. I'll add a comment saying it is every line, for the failure messages. The RecordProperty calls repeat what the printf already reports. I'll remove them and leave the printf, the ASSERT_GE on the settled window and the EXPECT_NEAR tolerance as they are. I'll also remove a stray doubled blank line and join the wrapped signatures onto single lines.

The lines stay the same: unparsable ones are still skipped, and each parsed one still gets its arrival time measured from `began`. The behaviour to pin down is that the congestion test still passes. It's also worth running once under a thread sanitizer to confirm that removing the lock adds no race between the reader and the main thread. Finally, a forced failure should show the full line list in its message.